Carrying a point set's normals and vectors through the blended map is awkward and fragile. Callers must allocate an offset buffer sized exactly to two plus the number of optional vectors and pass it between the step that grows the output arrays and the per-point step. The per-point step then re-checks, for every point, which input and output arrays are present. I want the grow step to hand back a record of exactly which arrays take part and where each one's new tuples begin, and the per-point step to use only that record.

Today `carried_tuples::Extend(count, starts)` grows each present output array by `count` tuples and writes the old tuple count into a caller-owned buffer. Normals go to `starts[0]`, vectors to `starts[1]` and optional vector v to `starts[2 + v]`. `Carry(m, i, starts)` then checks the same presence conditions again for every point. It moves normals with `core::transform_normal` and multiplies everything else by m through a small anonymous-namespace `multiply` helper. Slots for arrays that are absent are never written. They are safe only because both functions test the same conditions in the same order. That coupling, the fixed-layout buffer that callers must size correctly, and the per-point branching over every possible array are what I want gone.

My plan is for `Extend` to return a vector of small records, each holding the input array, the output array, whether it is a normal, and the start offset. Only pairs with both ends present are recorded. `Carry` becomes a function of that vector, m and i. It loops over the records, applies `transform_normal` for normals and the 3×3 product otherwise, and writes at `Start + i`. With the product done inline, the anonymous `multiply` helper is no longer needed. `Carry` no longer reads any member, so it can probably be static. I considered keeping the buffer and only tidying the conditions, but the buffer's layout is exactly the thing that has to stay in step across two functions and every caller. A returned list makes that impossible to get wrong.

There are edge cases to keep. If `InOptionalVectors` or `OutOptionalVectors` is null, the optional loop must not index into it, so that test belongs in the loop condition. A single null entry in either array skips only that pair. `OptionalVectors` of zero yields no optional records. When no arrays are present, the vector is empty and `Carry` does nothing. The record order (normals, vectors, then optional vectors in index order) should match the order in which outputs are grown, so each `Start` is the array's size before its own growth. `Carry` is probably called from several threads per point. That stays fine because the vector is built once in `Extend`, before any such loop, and is only read afterwards.

Other code must follow. The header has to declare the record type and the new signatures. The call sites in `vtkCompactSplineTransform` and `vtkExpressionTransform` that allocate the starts buffer need a look. They should keep the returned vector instead and pass it into the per-point work. Those files are being reworked around the shared point-set paths anyway.

A test should pin down several things. Normals come out equal to `transform_normal` of the input. Vectors and each optional vector come out as m times the input. Writes land after the output's existing tuples, not at zero. A pair with a missing input or output is skipped without disturbing the rest. A null optional-vector array with a nonzero `OptionalVectors` count is tolerated.